When I quit the log window with unsaved changes and answer No to the save question, nothing happens. The window stays open, the program keeps running, and the log stays marked as changed. No should mean "quit without saving". The program should end, the file on disk should be left exactly as it was last saved, and the operator should not be asked the same question a second time.

Today Peut_fermer returns true without asking only when the log is unmodified. Otherwise it asks yes/no/cancel, and any answer other than Yes returns false, so No behaves like Cancel. The question asked before another log replaces this one, Peut_changer_journal, already treats the three answers properly: Yes saves, and offers another folder if the work file cannot be written. No leaves the changes unsaved, and Cancel keeps the window open. Rather than duplicating that logic, I'll have Peut_fermer delegate to it, so both paths ask the same question the same way.

One risk is that after No the log is still marked modified, so the start window might ask again as the program ends. The program-end test should pin down that exactly one question is asked. It should also check that the log window is hidden, that finished fires once, and that the file still holds the saved text even though a call cell changed after the save. The Peut_fermer unit test flips too: No now returns true, writes no file and leaves Modifie true. Cancel still returns false.